Picture lookups across the sprites and scenes pick their image list by a bare number: 1 for the general pictures, 4 for the first hero portrait list, 5 for the second. Nothing in the call tells a reader which list a number means. Nothing stops a caller from passing a number that names no list, or the wrong one. The hero code mixes lists 4 and 5 on purpose, so a slip there is easy to make and hard to spot. Each lookup should name its list, and a meaningless list should not compile. Which picture gets drawn must not change anywhere.

Today `FindPicture(int list, std::string_view name, bool log)` passes the number to `HostImageList(int n)`, which returns the host's `ImageList(n)`. The form's `Image` helper also takes a plain number, probably the same way. Callers pass literals. `TTavioSprite::StylePicture` tries list 5 without logging and falls back to list 4 when `PortraitZog` is not checked. The fire set, `big2_die`, `big2_climb` and `TSwimmingTavio`'s `big2_swim` always use list 4, since the fire look exists only there. The glitter, bullets, obstacle, snow, rain and coin pictures use list 1, as do the scene pictures other than the quiz and ending hero. The meaning of these numbers lives only in comments such as "the first list".

I want a named, scoped `ImageListNo` with `General`, `Hero` and `HeroSmall` for those three lists. I plan to use it in the signatures of `FindPicture`, `HostImageList` and the host's `ImageList`, and probably `TMainForm::Image` too. I prefer a scoped enum over a set of named int constants. Constants would still let any integer through, while the enum makes a stray literal a compile error. The host's `ImageList` accessor needs a look: it still has to map each enumerator to the same underlying list it reaches today, so a cast or a lookup there must keep 1, 4 and 5 pointing where they did.

The main risk is mapping a number to the wrong name. The second portrait list holds the everyday poses but not the growing, shrinking or flying pictures. If I swapped `Hero` and `HeroSmall`, the hero would quietly lose pictures instead of failing to build. So in `StylePicture` the optional, non-logging lookup must stay on `HeroSmall`, with the logging fallback on `Hero`. The `log` argument and the `s != psSquat` flag in `LoadPictureSet` should stay as they are. Every call site with a literal has to change: the hero, bullet, check sprite, obstacle, rain, snow, bonus coin, swimming hero, test helper, and the quiz, ending, letter, title and main-form drawing. Any other caller will surface as a compile error.

A test should pin down behaviour, not just spelling. `FindPicture(ImageListNo::General, "Obstacle")` should return the same 16x16 item as before. With `PortraitZog` unchecked, a fire hero's pictures should come from the `Hero` list, and a pose missing from `HeroSmall` should fall back to `Hero` without logging the `HeroSmall` miss.